Video written to MP4/MOV files cannot carry B-frames properly today. The sample table records only one time per sample. The second timestamp the stbl layer receives is used for durations, and the first is dropped, so there is no composition offset. Streams whose presentation order differs from decode order play back in the wrong order or with wrong timing. Callers need to be able to pass both a decode time and a presentation time for each video frame, through `mp4_write_video_frame_ex`. The resulting file should then present every frame at its intended time, with the first frame presented at zero.

Right now `CMp4StblAtom::AddSample` takes `time1` and `time2`. It ignores the first and feeds the second into `m_stts` as the duration driver. The reserved path, `AddReservedSample`, takes one time. So the information a ctts box needs is thrown away at the very place where samples enter the tables. I'll rename the parameters to `dts` and `pts`. I'll compute the composition as `pts - dts` cast to int64, so offsets before the decode time work too. Then I'll add an `m_ctts` member next to `m_stts`, built from the same io, reachable through a `Ctts()` accessor. `AddReservedSample` gets a signed composition argument alongside `dts`.

The tables must stay consistent when a sample is refused. So ctts joins the existing "check everything, then change" pattern. In the normal path I ask `m_ctts.Accepts(composition)` before touching the chunk, size and time tables. A refusal returns through `AddEntry`, so the ctts table logs its own reason, matching how stts is handled. The reserved path needs the same check before any change. It also gets an "offset doesn't fit 32 bits" refusal, which the comment should state. The ctts box then has to be counted in `BoxSize` and `MemoryBytes`, written after the chunk offset table, and updated in place only when it was reserved. The worst case per sample, `kMaxBytesPerSample`, grows by one composition run.

Edge cases belong in the muxer, not here. Offsets beyond 2^31 need refusing up front. A dts that goes backward once offsets are in play would turn into a huge stts duration, so the muxer rejects it. The edit list probably has to shift presentation by the first offset and may need an empty edit. Tests should cover several things: pts == dts writes no meaningful ctts and leaves the existing in-place update offsets unchanged; mixed offsets produce the right runs; a sample refused by ctts leaves stsz, stts and stsc untouched.